Compositing a decoded GIF frame over the canvas in GifImageDecoder::DrawOver walks every row one pixel at a time. For large or many-frame animations this per-pixel compositing is a noticeable cost. It should run faster on x86 builds with SSE2. Output pixels and the row's record of whether any transparent (zero) colour occurred must stay exactly as they are now.

Today the row callback in DrawOver looks up each index in `colours`, reads the 32-bit pixel already at `target` with a memcpy, and handles a zero colour by keeping what is underneath. It also notes the zero in `zeroSeen`. That is one branchy step per pixel. The merge is simple enough to do branch-free across four pixels at once: compare the four looked-up colours against zero, then OR the colour with the old pixel ANDed by that mask. A zero colour yields the old pixel, and any other colour yields itself. I still build the colour vector from four scalar palette lookups. SSE2 has no gather, and SSE2 is the baseline I can rely on under `__SSE2__` without new build flags. So only the compare and merge are vectorised, and the load and store of the canvas go through loadu/storeu because a row at `x * 4` in an arbitrary stride has no alignment guarantee.

The vector loop stops while fewer than four columns remain, and the existing scalar loop finishes the tail from the same `x`. Rows narrower than four pixels, and builds without SSE2, therefore take the scalar path alone. I OR the compare masks across the row and turn them into `zeroSeen` with movemask. The result is a nonzero bitmask, not a 0/1 value. I need to check that the scalar tail and whatever reads `zeroSeen` only test it for nonzero. Tests should cover widths of 1 to 9 columns, zero colours in the vector part and in the tail, and rows with no zeros. They should compare both canvas bytes and `zeroSeen` truthiness against the scalar result.